Menus can nest very deeply, for example in files read from disk or built up by editing, and such trees currently crash the program: copying, freeing, saving or loading a deeply nested menu recurses once per level and runs out of call stack. Copying, freeing and saving or loading a menu or item should work for any nesting depth and give exactly the results they give today. Saved archives must stay byte-compatible, and loading must still leave items without sub menus when they had none.

Right now CVoraneItem's copy constructor builds its sub menu by calling the CVorane copy constructor in its initializer list. That constructor copies each item, which copies that item's sub menu, and so on. Each menu level adds stack frames, and destruction through unique_ptr nests the same way. CVoraneItem::Serialize has the same shape. When storing, it writes the nine text fields and m_visible, then the "CVorane" tag, then calls Serialize on m_subMenu.Read(), which serializes that menu's items in turn. Loading mirrors this, building a fresh CVorane named kSubMenuName for every level.

The menu side is getting an explicit work stack for copying and a level-by-level detach in the destructor. So the item copy constructor only needs to default-construct the slot and Replace it with a copy of an existing sub menu. That copy is now iterative. For serialization, I would rather not keep one recursive path per class. I plan to move storing and loading of items and menus into shared record code that both classes call, which can probably walk the tree with its own stack. Item style serialization leaves the menu file for the same reason. Serialize then just picks the storing or loading side.

The moved code has to keep the existing behaviour. An item with no sub menu still writes the empty default menu, and storing must not materialize the slot. Loading returns early when the tag or EnterObject fails. A loaded menu that is still untouched and empty is dropped unless the item already had one. Tests should round-trip a chain many thousands of levels deep through copy, destroy, store and load. They should also compare bytes with the current format for a shallow tree, and check that empty sub menus stay unset after loading.